When the program is installed under a prefix's bin folder, it still writes uploads beside the executable, in a folder the user usually cannot write to. Uploads should then go to the user's data folder under $XDG_DATA_HOME, created if it is missing. Build and unpacked copies should keep writing beside the executable.

Today UploadFilePath takes platform::ExecutablePath, swaps the extension for ".dat" (or appends it), and returns "" when the path is unknown. UploadRecorder then writes there with WriteFileAtomically. For an installed copy in <prefix>/bin, that target is usually a system folder, where every save fails. The platform side is gaining InstallPrefixOf, UserDataDir and MakeUserDir. I'll split the logic into UploadFilePathFor(exePath) so it can be tested with any path. When an install prefix is found, it returns UserDataDir() + "quillon.dat". Otherwise it keeps the old beside-the-executable name, and UploadFilePath just calls it with the running executable's path.

That data folder need not exist, or may have been deleted since, so I'll create it right before each save with a private MakeOutputFolder. It returns errno when the folder cannot be made and skips paths with no slash or only a root slash. An error there must behave like a failed write: the blocks are kept and the end frame goes unanswered. Tests should check that a missing nested folder gets created with mode 0700. The failed-save test needs a regular file where the folder should be, because a plain missing folder would now simply be created.